The sandboxed decoder helper should depend on nothing more than it needs to decode one picture. At present it links the whole picture reader, and the process launcher's header, only for one strict raster decode function and a couple of constants. Two further problems in that helper need fixing. The "die with the parent" setting does not survive its namespace change, so a helper can outlive the program waiting on it. And a sanitizer build cannot report, because Landlock blocks what the sanitizer reads. Decoding in the main program and in the helper must behave exactly as before.

Today PictureReader::decodeHere is the one strict raster decode. It turns off content sniffing and format auto-detection, applies the EXIF transform, and checks PictureLimits::fits against the header size before reading. It checks again after reading, because a GIF can give a small frame size before a larger screen. It calls allowLimitSizedImages once, which sets QImageReader's allocation limit to 1024 so Qt's own cap stays out of the limits' way. The reader uses this function for BMP, ICO and clipboard images. The helper process, DecoderChild, uses it too, and so it includes PictureReader.h. The helper also includes DecoderProcess.h, but only for RasterStatus and MemoryCap, so it drags in the parent-side launcher as well.

I'll move the decode, together with the allocation-limit setup, into a small raster decoder unit of its own. Both PictureReader and DecoderChild will call it. The tooLarge out-parameter and the behaviour stay the same, so every call site in this file changes only the function it names. The declaration and its comment come out of PictureReader's header. The includes of QBuffer and QImageReader in this file may then be unused, and that still needs a look. I could keep decodeHere as a thin forwarder, but then the helper would still reach into the reader, and that dependency is what I want gone. RasterStatus and MemoryCap move into DecoderChild, because the helper is the side that enforces and answers with them. DecoderProcess keeps the same names as an alias and a forwarded constant, so its callers don't change.

While I'm in limitProcess there is a real ordering bug. PR_SET_PDEATHSIG is set first, and then unshare(CLONE_NEWUSER | CLONE_NEWNET) changes credentials, which clears the death signal. So the helper can linger after the parent dies. The setting has to come after unshare. The old check that the parent is still alive compared getppid() to 1, which misses a reparent to a subreaper. Instead I'll record the parent before setting the signal and exit if getppid() has changed afterwards. That closes the window where the parent dies before the signal is in place.

Under ZENOV2_ADDRESS_SANITIZER the memory rlimit is already skipped. Landlock, though, blocks the sanitizer from reading the process's own maps when it reports. So I'll allow reading /proc/self in enforce() for that build only. Normal builds keep the tighter rules.

Tests should pin down several things. A file named .bmp that holds PNG bytes still comes back as a damaged bitmap and is not decoded as a PNG. A picture beyond PictureLimits reports its size through tooLarge and is never decoded. An EXIF-rotated JPEG still arrives turned. The helper answers TooLarge with the same status values the parent expects. Finally, killing the parent takes the helper down with it.